Shown addresses must keep naming the same user, host and database as the address they come from. Today they can name someone else. Take a database address with no user part and a password parameter whose value holds the only "/" before a later "@" in the other parameters. Once the password is removed for display, that "@" ends a user name, so the shown address points at a different user and host. The password must still never appear. Showing an already shown address again must give it back unchanged.

`Split` takes what follows the scheme and treats it as having a user only if an "@" appears before any "/". In "postgresql://db?password=s3cr/t&user=anna@corp", the "/" inside the password value comes first, so there is no user. The host is "db" and the query holds both parameters. `DisplayAddress` then appends the hosts, adds "/" and the database name only when `hasPath`, and appends the query without the password parameters. The result is "postgresql://db?user=anna@corp". Read again, its first "@" has no "/" before it, so the user becomes "db?user=anna" and the host "corp".

I want to pull the "first @ before any /" rule out of `Split` into a small helper so both places use exactly the same rule. `DisplayAddress` then builds the filtered query before writing the hosts. When the original has no user and the hosts plus the new query would give a user end under that rule, it writes a "/" followed by the (empty) database name. An empty path names no database, and its "/" keeps the "@" inside the query. I considered always writing the "/", but that would change addresses that display fine today, such as "postgresql://?service=quillon". I also considered percent-encoding the "@", but that rewrites the user's parameter text. When there is a user, its "@" already comes first in the shown text, so no guard is needed.

The test should check `DisplayAddress(shown) == shown` for every case. That catches a leftover password, but not a shift in user or host. I also want a case for this address, expecting "postgresql://db/?user=anna@corp" with short name "db". How `ShortDatabaseName` arrives at "db" here probably needs a quick look, since it has no database name to use.